In the spectrum window, the harmonic cursor and the sideband cursor cannot be shown together. Switching the cursor mode hides whichever cursor belongs to the other mode, so a user cannot see a shaft's harmonic series and a gear mesh's sidebands on the same plot. The "send spacing to machine search" button also only works while sideband mode is active. Both cursor sets should stay on the plot. The mode should only decide which cursor a click places. The readout should describe both cursors. There should also be a way to clear all cursors at once.

Right now refreshCursors draws harmonic marks only when cursorMode is Harmonic, and sideband marks only when it is Sideband. The cursor label is overwritten by whichever branch runs. spacingButton is enabled only in Sideband mode with a positive spacing. harmonicBase, sidebandCentre and sidebandSpacing are all kept as members, yet half of them go invisible when the user changes mode. That is the whole problem: display depends on mode when only click handling should.

My plan is to drop the mode checks from refreshCursors and key each block on whether its value is set. The sideband centre then shares the plot with black dashed harmonic lines, so I give it its own colour and a dash-dot pen to tell them apart. The label becomes a concatenation. Harmonics come first, then "; " only if text is already there, with "центр" in lower case since it may now sit mid-sentence. The spacing button depends only on sidebandSpacing being positive. Once cursors persist there is no way to remove them, so I'm adding clearCursors. It resets all three optionals and calls refreshCursors, which empties the label and disables the button. A "Убрать курсоры" button in buildCursorGroup is wired to it, and the slot is declared in the header.

A detail to keep: the "щёлкните первую боковую" prompt is now appended after the combined text, which still reads fine. The existing test sets a 25 Hz harmonic base, then centre 1000 and a sideband at 975.5. It should now expect "Гармоники 25 Гц; центр 1000 Гц, расстояние 25 Гц". After clicking clearCursorsButton it should see an empty label and a disabled spacing button.